When a flash is interrupted after the erase but before any byte has actually been written, the status message should say plainly that the adapter's ROM is erased. That state must not be confused with one where the ROM is partly written or left untouched. The status-code tests cannot check this today. Their simulated adapters start with a chip that holds nothing, so an erased chip and an untouched one look the same. Users need to know which state their adapter is in before deciding whether to retry or restore.

The StatusCodes test walks a table of cases. Each one runs a flash against a rig from OneAdapterRig(0x0A12, c.chip, c.faults) and checks the exit status, the error line and the message about the adapter's ROM. There are cases for "Untouched", for "Partly" (programming hangs at 0xFFF0), and for an erase that never finishes. Nothing covers a failure on the very first byte programmed. Even if a case did, the rig's chip probably starts out empty. An untouched chip would then read the same as an erased one, so any message that depends on telling them apart goes untested.

I want the chip to hold a real BIOS before each run. So I build the rig first and point adapters[0].romPath at a file written from SampleRom(0x1C5D, 0x0A12), then hand the rig to SimSession. I do this for every case, not only the new one. That way the existing "Untouched" cases also prove the sample is still there afterwards. A blank chip would let that message pass by accident. The file is rewritten each iteration, after Reset(), which is fine.

For the new case I use the writeFailsAt fault at 0xFFFF, which the comment identifies as the first byte programmed. I use it instead of reusing the chip's programHangsAt, so the failure lands before anything is written. The test should pin exit status 9, the line "Failed at offset 0xffff", and "The adapter's ROM is erased". The existing cases must keep their old messages with the populated chip, including the piped status-4 case.